The bag-filter curve (qm against dP) is printed as one very long argument line and one very long value line, which is hard to read. It should print in several shorter blocks, each with a slice of qm followed by the matching slice of dP. The registry test that checks every printed table shows its numbers currently requires each row to appear whole on a single line. It would therefore reject a split curve. The test should accept a row whose parts appear on separate lines in order, and still reject missing or reordered numbers.

Today `EveryPrintedTableShowsItsNumbers` takes each row from `PrintedRows(t)` and looks for a line among `printed` that equals it exactly. `PlainCurveText` is gaining a per-line count, and the bag filter will use 14. With it, a curve comes out as pairs of lines: an argument piece, then the matching value piece, then the next argument piece, and so on. No single line then holds the full argument row or the full value row, so the exact-match lookup fails even though every number is printed.

I am writing a small `Shows` helper that walks the printed lines in order and keeps a count of how much of the row is covered so far. A line counts when it is non-empty, fits in what remains, and equals the next stretch of the row. Lines that do not match are skipped, and the count is not reset. I cannot just join consecutive lines, because the argument and value pieces interleave. The in-order, skip-others walk handles that interleaving naturally. A whole-row line still matches in one step, so grids and unsplit curves keep passing as before.

The looseness is deliberate. An unrelated line could by chance supply a matching stretch. I accept that, because the pieces must still arrive in row order and fill the row exactly. The unit checks in `ReadingOfPrintedNumbers` should pin this down on interleaved pieces. Each of the two rows must be found through its own pieces, skipping the other row's pieces. A wrong last value must fail, and so must the right numbers in the wrong order.